The news row's time label is only checked against the fixed UTC+8 zone that the test fixture sets, so nothing shows it is right for a device in a zone with summer time or west of UTC. It should show the local month, day and clock time for any device zone, including across the spring and autumn changes, on leap days and for odd inputs such as negative, very large or space-padded values. It should also always give the same text as the app's general date reader and formatter, so rows and other screens never disagree about a time.

Today the display-time test feeds created-time strings into a ReDianModel and compares created() with a fixed expected string, always under the fixture's UTC+8 zone. A fixed offset cannot show whether the row applies a real zone's rules or just adds a constant, so the row probably handles the offset itself somewhere, and a summer-time bug would pass. Nothing ties the row to DateExtension either, so the two could drift apart.

I am giving each case a zone, where an empty string keeps the fixture's zone, and calling DateExtension::setTimeZone before building the model when one is given. After every case I set it back to QTimeZone(8 * 3600). That way a Berlin or New York case cannot leak into the next case, even when an EXPECT fails, because EXPECT does not stop the loop. For Berlin I pin the second before and at the spring change (01:59 then 03:00), a time later that day, the second before and at the autumn change (02:59 then 02:00 again, since the hour repeats), and 29 February 2024. For New York I check that epoch zero falls on 12-31 of the day before and that a normal value moves back a day. I also add a leading space, a value far past 2038, and -1, which should show one second before the UTC+8 epoch time. Unreadable text such as "86399xyz" and "1e100" must still show nothing.

Beyond fixed strings, each case also checks that created() equals DateExtension::fromSecondsText applied to the model's createdSeconds(), formatted as "MM-dd HH:mm". This is the real guard against drift between the row and the general date reader, so the model has to expose the raw seconds text it was given. The row's formatting may also need to go through the shared zone so that these cases pass.